Readers of image files can return a volume built from a file that changed while it was being read. That happens when another process rewrites the file, or when the name comes to point at a different file partway through. The header may then describe one file and the voxels come from another, and nothing says so. The generic image read should hold to the same rule as the other readers: the files stay the same for the whole read, or the read fails instead of returning a mixed result.

Today the generic templated ReadImage does everything itself. It checks the file, builds the reader, reads the voxels, and when asked it compares the NIfTI transforms, then hands back the image. Nothing in it notices whether the file's identity or contents moved between the header check and the voxel read. The TensorVTK image IO kept its own private FileState for a similar purpose. That struct held device, inode, size and modification and change times, and it is being dropped in favour of a shared mechanism in itkFilesOfARead. The tensor, DWI, DICOM and poly data readers are all being wrapped in itk::ReadOfUnchangedFiles.

I want one way of doing this, not a second copy of the state check, so I'll follow the pattern of those readers. The current body moves into the anonymous namespace as ReadImageFile, with a comment saying what it is for. The public ReadImage template keeps its exact signature, so the KELVIX_READ_IMAGE instantiations and all callers are unaffected. Its body is just a lambda passed to ReadOfUnchangedFiles. To get this, the closing of the anonymous namespace moves below the new helper.

One edge case is nesting. ReadTensorVTK already wraps its whole body, ReadImage call included, in ReadOfUnchangedFiles, so the wrapper probably has to handle being entered again without resetting or double-checking state. That needs a look. Other readers call FilesOfARead::ValuesNext before the voxel update, and whether this path needs that too also needs a look. A test should rewrite or replace the file between the header read and the voxel read, and check that the read is refused instead of returning mixed data.